On the print-selection screen, a user who types a function name key by key into a slot's drop-down list should end up with the list item those keys reach once Enter is pressed. The focus should then move on as a normal choice would. Today a choice can be made part way through a name, and the remaining keys can land in another control. After four such slots are filled and Done is pressed, the listing should head its columns with those four names and show their values. This must hold even after an earlier preset listing.

The slot lists on this screen are non-editable combo boxes. Keys typed into them probably go to the stock QComboBox key handling, which picks a matching item at once. Each pick raises currentIndexChanged, which emits Click and moves the focus. So a name typed one key at a time can be chosen after its first letters, and the rest of the keys go to the next control. I am giving Combo_Box its own key handling for non-editable lists. A printable, non-space key opens the popup, starts a fresh keyboard search, and keeps feeding that search while the popup stays up. The choice waits for Enter or a click. Ctrl and Alt combinations, spaces, Enter and Escape still go to the base handling. A preset name that a list lacks is shown as placeholder text and is not chosen, and Text reports that placeholder.

On this screen I want a test that types keys the way a user does, through the shared Type_Keys helper. It should first list preset 4, so any state left over from an earlier listing is covered. After "Theta2" and Enter, the test checks the slot text and that focus is on cmd_OK1. After "Accel I 3,4" and Enter, focus should stay on cmb_Com3 with OK3 disabled until "X" is typed.

Before Done is pressed, the test checks the four function labels and the component label "X". It then checks the grid headers and the row 6 + 9 values against Theta_Data, Omega_Data and Accel_Data at step 9, within 6e-4. No message box may appear. The FFT screen's Var and Com lists become non-editable so they work the same way. Emptying cmb_Var1 there must be done with events suspended, because clearing it is not a choice to check.